The setters for the document title, author, subject and keywords each pass a pointer-to-member into a small anonymous helper that does nothing more than assign one field and return Ok. For four one-line assignments this indirection makes the file harder to read than it should be, and the helper's comment, which explains that these values are not saved with the form, sits far from the top where a reader looks for it. The setters should read plainly, with no change in behaviour.

Right now each of let_DocumentTitle, let_DocumentAuthor, let_DocumentSubject and let_DocumentKeywords calls keep(*d, &pdf::DocumentProperties::field, value). keep is an anonymous-namespace function that writes value into d.m_report.document.*field and returns Status::Ok. The getters, by contrast, already read d->m_report.document.title and so on directly. The pointer-to-member saves almost no typing, since each setter is only an assignment and a return. It also makes the setters inconsistent with the getters next to them, and a reader has to stop and decode the .* syntax.

I'll remove keep and write each setter as a direct assignment to d->m_report.document.<field> followed by return Status::Ok. The helper carries one useful comment, that these properties are not saved with the form because they describe this session's reports. I'll move that into the file's header comment so the point still gets made once, for the whole file. I'm keeping the anonymous namespace out entirely, because nothing else in it remains. I considered a macro or keeping the helper and only tidying it, but four explicit two-line functions are clearer than either.

Behaviour does not change. Each setter still stores the value unchanged and still returns Ok. get_PdfArchive and the setters after it are not touched. A test should set each of the four properties and read it back through the matching getter, and it should check that Ok comes back. That confirms no field got crossed over while the calls were being rewritten.